The benchmark that times the history panel builds its own synthetic year of inspection records: a fixed number of records spread evenly over 365 days, a rare "old" master that appears only in the first two weeks, and a helper that counts what an existing file holds. Other benchmarks now need exactly this data set. Copying the generator into each of them would let the data sets drift apart, and their timings could then no longer be compared. The generator and its counting helper should live in one shared place. This benchmark should keep producing and measuring the same data.

Today this benchmark defines everything in its own anonymous namespace. Uuid formats a record number into a uuid-shaped string. Generate deletes the target file and opens a QSQLITE connection named "bench_generate". It switches the file to WAL, applies records::LocalSchema(0), and drops every records::READ_INDEXES entry when panel_indexes is false. It then inserts the requested number of rows from 2025-12-10 onward, spaced at an even step of milliseconds, inside one transaction. Outcomes come from a (n * 7919) % 100 roll: below 93 is "O.K", below 99 is "N.G", and the rest are incomplete, with no area, phase or waves. Every tenth record in the first 14 days gets OLD_MASTER, and the others cycle through MASTERS names. RecordsIn reads MAX(id) from inspection_record through a "bench_count" connection, and it returns -1 when the file is missing.

None of this depends on the panel. It is a description of "a year of production", and other measurements want the same description. For example, a drift check over a master's history probably needs OLD_MASTER's sparse early records just as much as this benchmark does. I want one definition so that every benchmark asks for the same thing and gets it.

I'll move Uuid, MASTERS, OLD_MASTER, Generate and RecordsIn unchanged into a shared bench header under a year_history namespace. This file then pulls in Generate, OLD_MASTER and RecordsIn with using-declarations, so its call sites and its own measurement code stay as they are. Uuid and MASTERS are only used inside Generate, so this file no longer needs to name them. I prefer this to parameterising the generator (record count is already a parameter, and so is the index choice). More knobs would give each caller a slightly different year, which is the very divergence I'm trying to prevent.

The move carries some details I need to check. Generate uses WAVE_SAMPLES, records::LocalSchema and records::READ_INDEXES, and the Qt SQL and date types. The shared header must include their headers itself rather than rely on what this file happened to include before it. If the functions are defined in the header, they must be inline, or placed in a source file. Otherwise two benchmark translation units that include the header will clash at link time. The namespace alias fs is used in Generate and RecordsIn, so the shared code needs its own. I'll keep the alias here only if the rest of this file still uses it, and that still needs a look. The same applies to the Qt SQL includes this file keeps for its own queries.

The connection names "bench_generate" and "bench_count" are fixed strings. That is fine while benchmarks run one after another in a process. If two callers ever generate at once, the second addDatabase call would replace the first connection, so I'll note that the helpers are not meant to run concurrently. RecordsIn returning MAX(id) rather than COUNT(*) matches the generator only because rows are inserted from an empty table with no deletions. That assumption now applies to every caller, so any benchmark that reuses a cached file must still treat the file as produced by Generate alone.

What should stay fixed is that moving the code changes nothing about the data. For a given record count and index choice, the generated file should have the same row count, the same share of "O.K", "N.G" and incomplete rows, and the same set of OLD_MASTER rows as before. RecordsIn should still report -1 for a missing file and the record count for a generated one. That keeps this benchmark's reported figures comparable with those from before the move.